Exporting a track whose name is very long can fail today. Names are trimmed to fit the 255-byte file name limit, but the trimmed name still leaves too little room once a " (n)" suffix, the ".trk" extension and the copy's temporary name beside the target are added. Any track should export under a name that fits, including when it needs a " (1)" suffix next to an existing file.

The exporter cuts a track name to MaxTrackNameBytes, currently 240, and the comment says room is left only for " (n)" and the extension. But the copy first goes to a temporary name beside the target that adds 14 more bytes, so 240 plus " (nnn)", ".trk" and those 14 bytes runs past 255. A long name therefore gets a target that fits but a temporary file that does not, and the copy probably fails there. The fix is to lower the constant to 224: 224 + 6 for " (nnn)" + 4 for ".trk" + 14 comes to 248. Cutting again inside the copy step is the other option, but it would make the temporary name and the final name disagree, so I keep one budget and update the comment to count all four parts.

The cut has to be by UTF-8 bytes, not characters. A test should use a name of 300 "é", which is two bytes each, so the cut gives exactly 112 characters. I run the export twice. Before the second run I place a different track at that 112-character name, so the second export must pick " (1)". Each run must report one track exported, and the folder must end up with exactly those two file names.